The chart's time-axis labels are spaced by a rule that lives only in the chart widget. Other time axes, such as the Logbook's Trends view, need the same fitting so labels don't crowd or overlap at the window's real width. I want one shared rule for how many time ticks fit a given plot width.

Today FitTimeTicks measures "00:00:00" in the x-axis tick label font. It pads that by half a label, divides the plot width (chartWidth minus ChartWidth(0)) by the result, and clamps the tick count to between 1 and 10 on the shared ticker. The logic is private to ChartWidget::Impl, so any other view with a time axis would have to copy it and would drift. I plan to move it into a small chart/time_ticks helper, FitTickCount, which takes the axis and the plot width in pixels. FitTimeTicks then just passes plot->xAxis and the computed width. The strips share this ticker and range, so fitting once on the main axis still covers them.

The helper must keep the std::max(1, label) guard against a zero width and keep the clamp, because a very narrow chart or a negative plot width should still give one tick. Other callers, probably the Trends view, still need a look to adopt it. A test should pin the count at a narrow width, at a mid width and at a wide width where the clamp caps it.